The sheet screenshot tool is one long main function that does everything in order: it writes the sample files, sets up the store and windows, then captures the main window, the menus, the search and ask sheets, the wizard and storage details. It also carries its own copies of helpers for settling the event loop, waiting on a condition, capturing the screen, saving a picture and writing dummy files. Other screenshot tools likely need the same helpers. The tool should be split into readable steps, and the helpers should be shared rather than duplicated, with the same images still produced.

Today main does all the work itself. It checks the arguments, writes the sample logs and the project folder, and builds the model container, cache, shell, fake chat server and WindowScenes. It then goes through each capture in order, with a comment before each section. The namespace at the top defines settle with a default of 300 ms, waitUntil with a 30-second limit (both built on test::runEventsUntil), writeFile with a size, fill character and days-old offset, and save and saveScreen. The last two print "saved" or "FAILED" with the path. saveScreen grabs the primary screen's window 0 and crops it to the window's frame geometry.

There are two problems. First, the file is hard to read: the unavailable-AI block sits as a nested scope halfway through main and reaches through plain.mainWindow() on most of its lines. Second, the event-loop helpers, file writer and picture saving are general tooling that other screenshot programs probably copy as well. I will move them into a shared ScreenshotSteps header in the tools namespace, beside ScreenshotPalette, and use them here through using-declarations for settle, waitUntil and writeFile. Screen capture becomes tools::wholeScreen() and saving becomes tools::savePicture(pixmap, path). The shared header still needs to be written, and it must keep the same behaviour: the 30-second wait, the day-based backdating in writeFile, and the saved/FAILED output. With that header in place, this file no longer needs QDir, QScreen, chrono, fstream, functional or EventLoopWait.

Inside this file I split main into one function per capture group: writeSampleFiles returns the project path, then saveMenus, saveSearch, saveAskUnavailable, saveWizard and saveStorage. Each function takes only what it uses. saveSearch takes the window, the project path and the chat server. saveAskUnavailable takes the WindowScenes that was built with the unavailable model. The section comments become function comments. main keeps the setup, because the container, cache, shell and chat server must outlive every step, and a setup function would have to return a bundle of them. That bundle would add indirection without making anything clearer. I considered building the plain scenes inside saveAskUnavailable, but that would mean passing in the container, cache and shell. So I keep the scope block in main, and the plain WindowScenes is still destroyed before the wizard runs, as it is today.

I will not give the shared settle a default argument, so callers must say how long to settle. save and saveScreen will pass 300 explicitly, which keeps their current wait. The calls that already pass 200 and 1500 stay as they are. The local `files` variable goes away because argv[1] goes straight to writeSampleFiles. The order of the steps must not change, since later steps depend on earlier ones closing their sheets. For example, saveSearch ends with close(window) before saveAskUnavailable runs, and saveWizard closes before saveStorage.

There are edge cases to keep in view. The main window must still be moved to 0,0 and shown before the first screen grab, so the crop to frameGeometry stays inside the screen. The two waitUntil calls for the top-level row and its five children must stay before the expand. These helpers live in an anonymous namespace, so the new function names cannot clash with anything outside the file.

To check the change, I will run the tool with a files folder and a png folder. It should write the same set of PNGs as before and print "saved" for each one, with no "FAILED" lines. Calling it with the wrong number of arguments should still print the usage line and exit with 2. Any other tools that switch to the shared header should build and produce the same output as before.